The helper that serialisation and check failures use to report errors is called KernelReport. That name hides that it always reports at error level and may go through a hook instead of the kernel. The helper should be renamed to say what it does and get a short comment, with no change in behaviour.

KernelReport passes text, option and flag to VANT::Kernel()->Report with level VANT::kError when a kernel is present. Otherwise it falls to an else branch, probably a hook. So the name is doubly misleading: the call may never reach the kernel, and the level is fixed to error. Its two callers are FailWith, which uses option 0 and flag false and returns kIOEltFailure, and FailCheck, which uses option 2 and flag true and then throws VANT::ErrorException. A wrapper named KernelReport reads like a general pass-through and invites someone to call it for warnings.

I'm renaming it to ReportError and adding a one-line comment about the level and routing. I'm not adding a level parameter, because no caller needs one. Both call sites change here. Other references in the project still need a search, though the free function probably has no other users. Behaviour is unchanged, so the existing tests should still pass as they are. A test should check that FailWith and FailCheck still report at error level with the same option and flag values.